Dropping several sound files onto the WAV list never fills the very last definition slot: the drop stops one row early and shows the capacity message. That is ZZ in a chart widened to base 36, and FF otherwise. The last empty row should take a file, and only files that truly do not fit should be reported.

In the widened-chart test, dropping b.wav and a.wav starting at row zz - 1 places only a.wav there and reports "WAVファイルは最大1295個迄しか登録できません". So b.wav is refused although row zz is still free. PlanDrop's capacity bound probably stops one row short of the last index, and the same off-by-one likely affects the 255-row case. I still need to look at the exact comparison, and I will fix the bound itself rather than special-casing the last row.

To keep the capacity message meaningful, the test should drop three files at zz - 1. In name order, a.wav should land at zz - 1 and b.wav at zz. Only c.wav is left over, and the same message is still expected. This pins down that ZZ is reachable and that overflow is still refused and reported. The definition-list tests should check the same thing at the ordinary limit: an empty FF takes a sound with no message, and the empty last BMP row takes the first image.